A completed transcription row has a "Save transcript as…" button, but it is always disabled, so users cannot get another format (plain text, SRT, WebVTT) of a transcript they already paid for. Make it work without uploading again or paying again.

Today the delegate lays out the transcriptMenu button with enabled set to false, and a comment says the build cannot render another format yet. QueueItem already carries a kept transcriptExport, and the model can probably export from it given an id, a format and a folder. So the missing piece is the row-level plumbing. The header that holds the row actions is the place to list the menu's formats with their titles, in order. That keeps the delegate from hardcoding strings. It also needs a predicate and an entry point next to available and run. RowAction doesn't fit, because an export also carries a format.

The button should be enabled only when four things hold: a folder chooser exists, the item is Done, an export is kept, and no export is already running. The entry point then asks for a folder. The callback is guarded with a QPointer to the model, because the model may be gone by the time the user answers, and a cancelled choice does nothing. The delegate pops a self-deleting QMenu. A test should check that the three titles appear in order, that the chooser's message is right, and that cancelling leaves isExportingTranscript false.